The "Точные функции" option needs to reach the plane graph: the main formula and every list formula, including list slots set up after the option was turned on. The plane graph is also slow. Every frame re-evaluates every formula at every column, one formula after another, even when nothing about that formula changed. Redrawing should recompute only the formulas whose inputs changed, and should spread that work across the machine's cores. The pictures must stay identical to the pixel whatever the thread count, and it should be possible to check how much evaluation a frame actually did.

Today the graph keeps one set of buffers, values_, statuses_ and defined_, which it sizes to width + 1. DrawCurves walks the formulas in order. For each one it calls TryValues into those shared buffers, marks the defined columns and calls DrawCurve, plus a mirrored pass in |y| mode. DrawCurve, NextInside and DomainEndPoint all read the member buffers, and DrawCurve finds its formula by index. That design forces the sequential loop, because a second formula would overwrite the first one's values. It also means nothing survives between frames, so an unchanged view recomputes everything.

For the option itself I add SetExactFunctions, which forwards to main_ and every list translator. ExactFunctions reads it back from main_. Reserve must copy the setting onto each new translator the same way it already copies rounding and degrees. Otherwise a list formula reserved after the user ticks the box quietly uses the old functions. The 3D renderer and the calculator's translator need the same forwarding, and the options form needs a toggle.

For speed I split the work. A Columns step produces one FormulaColumns per drawn formula, holding its values, statuses and recorded curve strokes, either from a ColumnCache or computed fresh. DrawCurves then only replays the strokes, setting the pen colour per formula as before. DrawCurve becomes const and takes the Translator and its FormulaColumns directly, and NextInside and DomainEndPoint take the FormulaColumns too, so that each job touches only its own formula and data. A small recording canvas captures MoveTo and LineTo as steps. Colour is applied at replay, so switching coloured graphs does not invalidate anything. I considered keeping the shared buffers and just caching them. That would still serialise the evaluation, and the per-formula struct costs little more. Each formula runs on one thread with its own translator, so the thread count, which defaults to the core count via SetThreads(0), cannot change the bits.

The cache key has to cover everything that changes a formula's columns or strokes: the text, the view, the size, the angle unit, the rounding, the |y| mode and exact functions. A list translator probably cannot hand back its source text, so I keep listTexts_ alongside list_ and fill it in SetListFormula. Only formulas up to listCount_ are drawn. DrawnColumns returns nullptr for an index outside the last frame, and the pointers are only good until the next frame because the cache may replace entries. ColumnEvaluations counts the formulas actually evaluated, so tests can observe cache hits.

Tests should check several things. Turning on exact functions changes pi from its double value to the exact long double one for the main formula and for list formula 12 reserved afterwards. The setting survives a restart and also reaches the surface page and the calculator. Redrawing an unchanged graph adds no evaluations, and editing one list formula adds exactly one. Rendering with one thread and with many gives identical pixels and identical DrawnColumns.